The end-to-end helpers for building and checking test installations have become hard to follow. Small helpers sit in three separate anonymous namespaces across the file, and the three backup and restore runners each repeat the same argument-building code. `ExpectSaved` also checks nanosecond modification times of single files, which ties the end-to-end checks to more than the tool's exit code, the backup folder and the logs. `Snapshot` should name link entries by their own place in the tree, because the backup tests now put links inside installations. The helpers should be compact, and the checks should cover contents only.

The file builds test installations and judges what the built tool leaves behind. `Snapshot` walks a folder and maps each relative name to its contents, to "/" for folders, or to "-> target" for links. `ExpectSaved` compares one layout entry's copy with its source, and a set of `Run*` methods start the tool with `--installpath` and `--backuppath`. Today, single-file entries compare both contents and `ModificationTime`, which is a `stat` wrapper returning nanoseconds. The helpers `IsLogWrittenByTheRun`, `RunChecked`, `MessageOf` and `MessagesOf` sit in three anonymous namespaces, with `MessageOf` and `MessagesOf` sharing one, placed just before their first use.

The end-to-end suite is meant to judge the tool by its exit code, the backup folder and the logs. A nanosecond timestamp comparison goes beyond that. I am dropping it from `ExpectSaved` and removing `ModificationTime` from both the file and its header. With that goes the `<sys/stat.h>` include. The `backup/backup.h` include in this file can also go, since the header already brings it in. The header comment on `ExpectSaved` needs to stop promising times. The backup test probably still uses `ModificationTime` on `units.dat`, so it has to drop that use in the same change. I also need to search the rest of the project for other callers, and for callers of `SettingsAsNamed`, which I am removing from the header as well.

`Snapshot` has a real trap. `fs::relative` canonicalises its arguments, and that follows links. A link such as `ssl/server.crt -> archive/cert1.pem` could end up keyed under its target's name instead of its own, so the two entries would collapse into one. The backup test now creates exactly such links, plus one in a user folder. `lexically_relative` works only on the path text, which is what a snapshot wants. While I am in `Snapshot`, I will use a range-for over `recursive_directory_iterator` and a single conditional expression for the value. That depends on `ReadFile` accepting the entry's path, which it probably does through the path's conversion to string; the compiler will tell me if not.

`ExpectSaved` becomes three branches. For `kFile`, it compares contents. For `kTree`, every source entry must appear in the copy with equal contents, unless it is a run log (`BackupLog` or `BrimoraUpgrade`). I am folding that exemption into the expectation itself instead of keeping a separate predicate. The remaining kinds, the file patterns, read from one list of six Execute files. `BrimoraParams*` names apply to `kFiles`, and the rest apply to the utilization patterns. That `else` now catches any kind that is not a file or a tree. That is correct only while the layout kinds stay the four I know of, so I should check `LayoutKind` before relying on it.

For the runners, `RunBackup`, `RunBackupInto` and `RunRestoreFrom` all build a base argument list and append the extras, and `RunBackup` also chooses between the privileged and unprivileged tool. A single `RunFrom` in the one anonymous namespace takes the folder, the base arguments, the extras and the unprivileged flag. I prefer this to keeping three copies, which already differ in whether they can run the unprivileged tool. `MessageOf` folds into `MessagesOf`: header lines without two tabs are skipped instead of producing an empty string that then gets filtered. The result is the same.

The tests that should pin this down are the existing end-to-end ones. The layout test should run with linked files and hostile names, and `ExpectSaved` should find every link under its own name with the right target. The tree branch must still ignore the run's own logs. `TraceMessages` should return the same messages as before, which the log-order tests would reveal if it did not.